The tests that check whether another process can take over abandoned work folders repeat the same fork, `_exit` and `waitpid` block in more than one place. That block only checks `WEXITSTATUS` and never confirms that the child actually exited normally. If the child is killed by a signal, the status is read as if it were an exit code, so a crash can look like the expected count. I want the check written once, and I want a child that does not exit normally to make the test fail clearly.

Today, each test slot that wants to prove a held work folder cannot be taken forks a child. The child calls `CartellaDiLavoro::prendiAbbandonate` on the folder and exits with the size of the result. The parent waits with `waitpid`, compares the returned pid, then compares `WEXITSTATUS(stato)` with 0. Nothing checks `WIFEXITED` first. So after a signal death, `WEXITSTATUS` returns whatever bits happen to sit in that field, and the comparison with 0 can pass even though the child never ran to the end. The same six lines also appear twice, once in the "held by its maker" slot and once in the "held now" slot.

I'll move this into a free helper beside the existing `perUnPo` and `finitoBene`. It takes the folder path and returns the child's exit code only when `waitpid` returns the child's pid and `WIFEXITED` is true. In every other case it returns -1, which never equals a real count. Each call site then shrinks to a single `QCOMPARE` against 0. Folding the failure into -1 gives up the separate message that said which check failed, but a single comparison is easier to read. Any unexpected value still shows up in the QCOMPARE output.

One limit to keep in mind is that the exit code is truncated to 8 bits. That is fine for the small counts these tests use. The helper uses `_exit` in the child so Qt and test-framework state is not torn down twice. The tests themselves should keep asserting that a held folder yields 0 for the other process. Any other slot that forks the same way probably needs a look so it can use the helper too.